The new-mail list, the message viewer it opens and the tray tooltip ignore the screen's DPI. On high-DPI monitors their text is tiny, and their offsets from the pointer are fixed pixel counts. These are small enough that the windows can land under the enlarged cursor. When a window is dragged to a monitor with a different scale, nothing adapts. The viewer also behaves badly. Moving to another line while a viewer is open should switch it to that line after the usual submenu delay. While the pointer is on the viewer or its menu, the list should keep that viewer's line highlighted.

Right now the list is created at the pointer plus a fixed 18 pixels down. The viewer is placed at plus 17 and plus 18, and the tooltip at plus 18. The list's fonts come straight from the notice's fontHeight and kCloseGlyphHeight, and the tooltip uses kTooltipFontHeight with 3 and 2 pixel text margins. None of these consider the monitor. On a 150% or 200% display the cursor is larger than 18 pixels and the text is unreadable. ListWindowProc and ViewerWindowProc also have no case for the DPI-changed message, so a window moved between monitors keeps its old metrics.

I plan to scale rather than rely on system bitmap stretching, because GDI text stretched that way goes blurry. At creation I scale the offsets with ScaleForDpi against WindowDpi. I pass nullptr for the list and tooltip because no window exists yet. The viewer can use the list's handle. The list stores its dpi lazily at first paint, the same way the tooltip does. That dpi feeds both the font sizes and PlanListPaint, so line geometry and the close-glyph position scale together. For kMessageDpiChanged I hand LOWORD(wParam) and the suggested RECT to OnListDpiChanged. That handler probably has to drop the fonts and measured lines, then reposition to the suggested rect using a keepAt position that Resize honours once. Otherwise Resize would snap the list back to the pointer or desktop edge.

For the viewer, I keep it from flickering between lines. The list records viewerLine when it opens one. Hovering a different line arms kListTimerReplaceViewer for the user's SPI_GETMENUSHOWDELAY delay, clamped to 50 to 2000 ms. The timer handler kills itself, since it should fire once, and calls OnListReplaceViewer. A new helper, ViewerInUse, says whether the pointer is inside the viewer's window rect or the viewer has a menu open (inMenu). While that is true, the paint plan highlights viewerLine instead of selected. Leaving toward the viewer diagonally across other lines then keeps the right line lit. ViewerInUse has to return false for a null viewer or a failed GetWindowRect. It also has to survive a viewer whose state is already gone.

Other pieces to check. OpenViewerForLine re-reads the list state after OpenMessageViewer, because painting may reenter. viewerLine must be set inside that same check. The tooltip has to reset its font and layout on a DPI change. PlaceTooltip gains a dpi argument. Any other callers of PlanListPaint and the list paint inputs will need the new fields.

Tests should pin down the pure parts. ScaleForDpi should give identity at 96 dpi and scale 18 to 27 at 144. Plans at dpi 192 should give doubled line heights and a close-glyph x derived from the scaled width. When the viewer is in use, the plan should highlight the viewer's line rather than the hovered one. The delay clamp should hold at both ends.